The run state that the interactive dialogue fills in sits in the base layer. Because of that, the engine, the formats and the batch run code all depend on dialogue-only fields. The dialogue state should belong to the dialogue layer, so that lower layers stop depending on it and the layering is clear.

RunState is included from base/run_state.h all over the project. That includes the engine runner, the report and pass-record writers, and the raw-image format, whose keep_raw_descriptor copies a descriptor straight into RunState. I want the dialogue's RunState to live under dialogue/. The engine-facing run code should take its own narrower run type from run/, and the writers still under cli/ should move next to it. I prefer this to leaving the header in base, because base would keep exposing dialogue details to every layer. It also means the raw format should stop writing into the dialogue state directly. Every includer has to switch paths, including the tests.

In the ASCII input test, besides the include, I'm dropping the checks on nodata and texte for both the six-line and the five-line header. Those values are leftovers of header parsing, not part of what the loader promises. Whether RunState still carries them needs a look. The test should still pin X_min, Y_min, dpix_size, the grid contents in tab1, f1 staying false, and the console transcript.